Hiding a window-less control leaves its old pixels on the parent until something else repaints that spot. When a control's visibility changes, its area in the parent should be repainted, erasing the background when it is hidden, even for opaque controls.

Today VisibleChanged just calls Invalidate, and Invalidate does nothing unless FVisible is true. By the time VisibleChanged runs, FVisible probably already holds the new value, which I should confirm in the setter. If so, hiding a control never invalidates anything on the parent. Showing it works, and hiding it leaves stale pixels. There is also an erase problem: an opaque control (csOpaque) invalidates without erasing. Once it is hidden, nothing paints that spot, so the parent has to erase its background.

I could drop the FVisible check from Invalidate. But then font, colour, enabled and text changes on hidden controls would trigger useless repaints. Invalidate is also virtual, so overriders may depend on its current behaviour. Instead I'll move the parent-rect invalidation into a separate non-virtual InvalidateArea. Invalidate calls it only when FVisible is true. VisibleChanged calls it directly, and it forces erase whenever FVisible is false. The header needs the new declaration. A test should check three things: hiding an opaque control invalidates its BoundsRect on the parent with erase, showing it still invalidates, and a colour change while hidden invalidates nothing.